The leak trace keeps a stack for each traced object, but with many objects of the traced sizes allocated and freed in no particular order it can lose track: a leaked object may then be reported with no stack kept instead of naming the function that allocated it, and frees get slower as the trace fills. I want every leaked object's stack kept however many same-sized objects were freed around it, including when two traced sizes are in use at once. There should also be a test that holds the trace to this under heavy load.

The existing test only loses one string in a quiet process, so it never stresses the trace's table. That table is open-addressed. Erasing a record leaves a kErased mark, and lookups walk past those marks until they reach an empty slot. Every free, traced or not, looks up its pointer. After many allocate-and-free cycles the marks pile up into long runs that each later lookup has to walk. The old Find also returns nullptr when it finds no slot, so probably a record can fail to be stored once the table is crowded. SlotOf masks the low bits of (key >> 4) times the golden-ratio constant. Those low bits depend only on the key's low bits, and objects of one size sit at even strides in regions whose low bits repeat. That crowds them into runs of filled slots.

In the trace I plan to drop the erased marks and have erasing keep each slot's records in an unbroken run from that slot, so a lookup stops at the first empty slot. I will take the top bits of the product, which every key bit moves, cap the table at half full so runs stay short, and keep a bitmap of filled slots. With the bitmap, a free whose own slot is empty can skip the lock and the table page entirely. Rehashing or growing the table would also work, but the table lives outside the heap on purpose, and a fixed half-full cap is simpler to reason about.

On the test side I add a fresh case, LoseAmongMany. It makes 100000 rounds, and every 2000th round loses a string on its own thread so that LoseAString appears in its stack. The other rounds strdup a copy that is kept for freeing, and every round also mallocs kOtherSize, 100 bytes. All the kept objects are then freed in an order shuffled with a fixed seed, so the freed records leave holes all over the table. The second size places a separate region's addresses into the same slots as the strings. That catches a hash that clusters one region's strides.

The test passes TOLVANE_LEAK_TRACE with both sizes, sizeof kLost and kOtherSize, through RunFreshCase. It expects the child to fail the leak check and its output to name LoseAString. It must never contain "no stack kept", since every one of the lost strings has to keep its stack. Like the existing test, it skips without the address sanitizer. It needs algorithm, random and vector.